The desk app draws its few icons in code, but only a handful exist (pencil, bin, calendar, money, discount, search, clear), so screens that need day navigation, an empty day, a person, a new person, a hand-entered note, a menu or a logout have nothing to show without an icon theme, which the desk's machine does not have. I want a fuller, visually consistent set of line icons drawn in code, with a sensible default size, so every screen can use them and they all look alike. Existing pencil, bin, calendar, money, discount, search and clear icons must keep working at their current call sites.

Right now the file has one helper, drawIcon, that makes a pixmap at twice the requested size, scales to a 24-unit grid, and then sets the pen to Qt::NoPen and the brush to the given colour before handing the painter to the caller. The filled icons, pencilIcon and binIcon, depend on that. Every stroked icon (moneyIcon, discountIcon, searchIcon, clearIcon and part of calendarIcon) first has to undo it by clearing the brush and setting a plain QPen, which uses Qt's default square caps and bevel joins. The result is a small, slightly uneven set of free functions in the global namespace, each requiring an explicit size.

I need seven more icons: left and right chevrons, a crossed-out calendar for a day without entries, a person, a person with a plus, a note page, a vertical three-dot menu, and an exit arrow through a door. Several of these mix fill and stroke. personAdd has a filled head and body plus a stroked plus sign, so presetting a brush in the shared helper only gets in the way. I'll reduce the helper to the pixmap, antialiasing and scaling, name it drawn, and let each icon set its own pen and brush. A small stroke() helper returns a pen with round caps and joins and a default width of 2.2. Routing every line icon through it gives the same soft line ends across the whole set, which matters more now that there are fourteen icons side by side.

The new names, search, clear, exit and person among them, are too generic for the global scope. exit in particular collides with the C library function. So everything goes into a namespace icons, and the Icon suffix can go: icons::pencil reads better than pencilIcon. Though existing call sites pass their own sizes, the header gets default sizes: 20 for most icons and 16 for note. I'll also redraw the calendar as an outlined page with a header line and two rings, replacing the filled header and grid of squares, so that it matches calendarEmpty, which is the same outline with a cross in the body. I'll also pull the search handle's end in from 21 to 20 so it sits inside the same margin as the other shapes.

On edge cases: chevron only checks for Qt::LeftArrow, so any other ArrowType draws the right-pointing shape. That suits the two intended uses, and the header comment documents just those two. The lambdas now capture by reference, which is fine because drawn calls them before returning. Callers such as the abonnement table pass an icon function as a value (icons::calendar, icons::pencil, icons::bin) into its actions. Default arguments don't change a function's type, so those still have the signature taking a colour and an int, but I'll confirm the factory type in the table code still accepts them.

Every existing caller has to move to the new names: the sport filter bar's clear and search icons, the date range field's clear button, the abonnement tile's chips, the edit and delete tool buttons in MakeForm, and the table actions. I'll search the project for any remaining use of the old suffixed names so nothing fails to link.

For tests, I'd check that each icon is non-null and that its pixmap is twice the requested size, both when the size is given and when the default applies. I'd also check that some pixels are non-transparent, and that they take the requested colour. I'd verify that the left and right chevrons mirror each other and that calendarEmpty's pixels differ from calendar's. A build of all the callers will confirm the renaming is complete.